The UI startup bench no longer builds or measures correctly now that the entry list has been reworked. It still hooks the old list object and its row-insertion signal to mark the moment entries appear, so the LOAD_PEAK reading is lost. The bench should again record when the entries land in the list.

Today the bench connects to `main->lstPass->items()` and its `rowsInserted` signal, and calls `m.Loaded()` when that signal fires. The entry storage is now `EntryStore`, which is a plain `QObject` rather than a table model. The session's `load()` fills it through `replaceAll`, and that probably arrives at the view as a reset rather than as inserted rows. So `items()` is probably gone, and even a model that does exist would not report `rowsInserted` for a load. The tests already reach the view's model through `entryModel()`. I will connect to that model's `modelReset` signal instead.

One benefit is that an empty vault now also marks the load point. `rowsInserted` would never fire in that case, while a reset does. I still need to confirm that `replaceAll` really ends in a reset and does not emit row inserts. I also need to confirm that no other reset happens after `m.Begin()`, because that would set the load point too early. While I am in the file I will put the includes in alphabetical order. A test should check that a bench run reports a LOAD_PEAK and that it comes before PEAK.